The available-memory figure used to size rule node limits only respects cgroup v2 limits, and only when the hierarchy is mounted at /sys/fs/cgroup with this process's cgroup path matching the mount. Inside containers with a cgroup namespace, on cgroup v1 or hybrid hosts, or wherever the mount sits elsewhere, the container's memory limit is ignored and we overcommit. Reclaimable page cache also counts as used memory, so the figure comes out too low. The lookup should find the real limits in all these setups. It also needs to be testable from Python against a fake directory tree passed as `root`, and `rule_node_limit` should accept a given byte figure.

Today `available_memory_bytes` takes MemAvailable from /proc/meminfo and falls back to sysconf. It then looks in /proc/self/cgroup for the "0::" line and walks that path upward under a fixed /sys/fs/cgroup. At each level it reads memory.max and memory.current and lowers the figure to max minus current. That bakes in three assumptions. The first is that the unified hierarchy is mounted at /sys/fs/cgroup. The second is that the path in /proc/self/cgroup maps directly onto that mount. In a cgroup namespace it does not, and a process outside its namespace root even sees "/.." components. The third is that v2 is the only hierarchy, so a v1 memory controller is never consulted. The parsing goes through ifstream and `std::stoull`, which throws on a figure too large for 64 bits. The meminfo path also multiplies kib by 1024 without any overflow check.

The fix is to read /proc/self/mountinfo and match each cgroup2 mount, and each v1 "cgroup" mount whose super options list memory, against the matching path in /proc/self/cgroup. I also take the v1 path from the line whose controller list contains "memory". For each matching mount, the part of the cgroup path below the mount's root is appended to the mount point. I then walk upward only as far as the mount point, because that is the highest level this process can see. This is better than trying more fixed locations, because mountinfo already records where things are, and mount roots and points may carry octal escapes such as \040, which I have to undo. Hybrid hosts expose both hierarchies. The unified one there usually has no memory files, and a level without readable figures simply contributes nothing.

Room at a level becomes the limit minus the working set, where the working set is usage less inactive page cache. The inactive key is inactive_file under v2 and total_inactive_file under v1, both read from memory.stat. If memory.stat cannot be read, the usage counts whole. Inactive is clamped to usage so the subtraction cannot wrap. "max" reads as no limit and skips the level. v1 reports an enormous number for "unlimited", which only yields a huge room and so never lowers the figure.

I want the reading itself to be boring and robust. A small line reader over a fixed buffer avoids allocation and exceptions. It drops lines longer than its buffer whole, and on a read error such as reading a directory it discards the half-read line. The decimal parser rejects overflow instead of throwing. A figure file must hold exactly one line, and MemAvailable must end in "kB" and fit after the multiply by 1024.

The lookup gets a `root` prefix so that every /proc and cgroup path can be redirected into a fake tree. The header declaration presumably needs that parameter too, ideally defaulting to empty so existing callers are unaffected. I still need to check for other callers. In the Python binding, `available_memory_bytes` gains `root=""`, and `rule_node_limit` gets an optional `available_bytes`, so node limits can be tested deterministically.

Tests should build fake trees and cover the following. With nested limits, the tightest one wins. inactive_file reduces usage, and a missing memory.stat leaves usage whole. "max" imposes nothing. A v1 memory mount is honoured. The mount root is stripped, and the walk stops at the mount point. A "/.." path or a path outside the mount root is ignored. Escaped mount points resolve correctly. Overflowing figures and malformed files are rejected. Without cgroup lines, or when meminfo is unreadable, the function falls back cleanly.